When a running script opens one of its dialogs, such as an InputBox or a message box, the whole main window is disabled. The script bar's Stop cannot be clicked until the dialog is dismissed, so a script stuck in a loop of prompts cannot be stopped from the bar. While a script's dialog is open, Stop on the script bar should stay clickable, whether the bar is docked or floating. The rest of the window, including the page tabs and the main tool bar, should stay disabled. When the dialog closes, the focus should return to the editor.

Today each script dialog's call runs inside a DialogScope. It installs a CBT hook to learn the dialog's window and a message-filter hook for Escape, and it records the window in Dialogs().windows. The dialog itself is modal to the main frame, so the frame is disabled with everything in it. The script bar's Stop is a child of that frame, so it goes dark too. The idle command updates also wait while a script runs, which is why UpdateCommandStates pushes WM_IDLEUPDATECMDUI by hand.

Simply re-enabling the frame would bring back every page, the tabs and the main bar. Giving the dialog a different owner would lose the modality the tests expect. So I invert the approach. Before the dialog opens, I disable the windows that are not on the path to the bar. Then I let the frame refuse to be disabled while that arrangement holds.

I add a small RAII class, OtherWindowsDisabled, built first in DialogScope so that it is destroyed last. It starts from the window the app says must stay reachable. For each WS_CHILD window from there up to the top level, it disables the enabled siblings, remembering only those it changed. When the scope ends, it re-enables them if they still exist.

The bar's top-level ancestor is pushed onto Dialogs().keptEnabled and popped at the end. The stack keeps nested dialogs straight: innermost last, matching windows. KeepsEnabledForScriptDialog lets CMainFrame::OnEnable re-enable itself after Default() when the modal loop tries to disable it. If the bar is floating, its root is the mini-frame, so the main frame would probably stay disabled as before; that case still needs a look.

The reachable window comes from a second callback to InstallScriptDialogs, so this file stays free of the frame's types. The app returns the script bar's handle only when it exists and is visible. When it returns null, nothing is disabled and no root is pushed, so the old whole-frame behaviour remains.

Disabling the sibling that holds the focus takes the focus away. Without a fix, the editor would not get it back after the box closes. I capture GetFocus() on entry. On exit, I restore it only when the focus is now nowhere or on the root, so I don't override a focus something else has deliberately moved.

Other pieces must move with this. The script view must not hide the bar on kill-focus while a script runs, since the box takes the focus. Instead it hides the bar after the run if another page is active. UpdateCommandStates must also reach floating bars, whose root is not the frame. SendIdleUpdateCmdUI therefore sends the message to control bars outside the frame's tree.

The InputBox test should check several things while the box is up. The tab control and main tool bar should be disabled, while the frame and script bar are enabled. Afterwards, the tabs should be enabled again and ::GetFocus() should be the editor. The test should still read the answer as before.